Opening a design file that fails partway currently damages the design already on screen. The outline gets emptied first, then the window is renamed, and after that the file's values are applied only partly. A foreign or truncated file can also slip through without a clear error. A failed open should leave the current design exactly as it was and give a plain "not a Plankora design" message. The file's Kerf setting should also count as a change worth saving.

Right now open_design zeroes segment_count and sets outline_centre to {kNone, kNone} before it reads anything. After a successful read it sets file_name and calls `named`, so the caption changes, and only then runs apply_design_lines on the live design. If applying throws, the partial values stay, edit_mode is not set and the outline stays open. A self-crossing outline is dropped, which leaves the user with no outline at all. So the failure paths destroy the user's work. I want to build everything in a copy of the design: apply the lines there, derive the stagger pair from the style that was read, close the outline and check that it does not cross itself. Only if all of that succeeds do I copy the Design part over and then set file_name, edit_mode 2 and outline_centre, and call `named` last. I prefer this to rolling back field by field, because a rollback would have to list every field that apply_design_lines touches.

I also want to refuse files up front if they lack an [OUTLINE] section, have no [ENDSEC] after it, or lack a [CONSUMER] section. Number errors should come back from the reader as a DesignLineError that carries the line number, so the message can read "X is not a Plankora design (line N: ...)". The reader has to throw that type. The file format also starts keeping the kerf flag, so the comment on SavedDesign has to stop calling the kerf unsaved. Tests should check that the design is unchanged and `named` is not called after each kind of failure, including a self-crossing outline, and that the message text includes the line number.